Clicking a province on the map opens no menu of commands. The user has to pick a command elsewhere and then type the province in by hand. The menu should list only the commands that make sense for that province: movements from an own province that holds troops or ships, the province commands for own land, and espionage for someone else's land. Off the map, it should offer nothing.

The planning module already sits between the map and the move. It turns dialog fields into a movement and repaths an order to another province. It has nothing that decides which commands a given square supports. I'm adding a function that takes the game and coordinates and returns an ordered list of CommandKind. I'm putting it here and not in the UI so the rules can be tested without a window.

An own province is one whose map owner is non-empty and equals check::TribeKey(game.tribeName). That is why I pull in check_state.h. Foot soldiers, bowmen, horsemen or generals there give MoveThroughLand and RaidProvince. Ships give MoveThroughSea, and this holds even on land, since a coastal province can hold a fleet. Own land then adds PlaceUnits, GiveDefensiveOrders, NameProvince, ChangeTerrainType (only while options.buildOrderActive) and CedeProvince. Land that isn't ours, whether foreign or unowned, gets EspionageEnemyProvince. Sea that isn't ours gets nothing, and anything failing IsOnMap returns empty before the map is touched.

The test should pin down the order, not just the set. The cases are:
- an own land province with bowmen and a ship
- an own province with only ships
- foreign land and unowned land
- unowned sea holding ships
- a square off the map
- turning buildOrderActive off, which drops exactly one entry

The header comment also needs to list the rules in this order.